Burnt ground that is set alight again, whether by "Burn" or by a campfire lit on it, can carry a burn count past the end of the burnt range. Its count then never comes round to 0, so the tile never becomes able to burn again. Wherever fire reaches a tile, its count should stay within range and come back to 0.

Today burnOut does nothing while burnCount is below kBurnedOut, and above that it increments the count. It resets the count to 0 only when the count equals kBurntTicksEnd exactly. Burnt ground that is set alight again also counts during its burning step. A count already high in the burnt range can therefore jump over kBurntTicksEnd and keep climbing without limit. A lit campfire does not age, but once it is picked up, the fire underneath it burns on with whatever count the ground had. The fix is to compare with >= instead of ==, so any count at or past the end wraps to 0. I considered clamping the count in the burning step instead, but the single check in burnOut covers every route into the burnt range. The liquid clearing stays where it is.

The comment above burnOut, and the comment on the constants, should state the invariant: between two updates the count stays in 0 .. kBurntTicksEnd − 1. A test should set fire at every starting count from 0 to 99. It should check after each update that the count stays in range, and that the tile eventually reaches 0 with no liquid. It should also cover a campfire at 99 that is left for a while and then picked up. The chunk reader probably needs a look too, to repair counts that are 100 or higher, or negative.